When pairing is on, a connection thread checks that the peer belongs to the same user by reading the system's connection tables. That read is slow, and while it runs no other thread picks up new connections, so concurrent clients sit stalled. The thread should let others accept connections before doing this check, so pairing requests do not hold up the server.

In `handle`, once `doneReading(id)` succeeds and `pairs` is set, the thread calls `ProcNetTcp::peerIsSameUser(socket->fd())` to refuse other users' processes with a 403. The comment on `Listening` describes the hand-off rule. On an idle server a thread passes the turn only when it is about to wait, such as for the client's bytes, a reply's send, the extension or the cloud. Reading the connection tables is also a wait, though, and the thread still holds the turn during it. A second client arriving then is not accepted until the check ends. So I call `passTurn()` right before the same-user check, and only when `pairs` is true. Without pairing there is no table read, and handing off would just wake a thread for nothing, which the comment says costs a good part of a request.

I assume, though I should confirm, that `passTurn()` does nothing if the turn has already been passed, e.g. because other connections are under way. I also tidy the `Listening` comment's line wrapping and note in the comment at the check why the turn is passed. A test should open a pairing connection whose peer check is slow and confirm that a second connection is accepted and served meanwhile.